The element list signals "nothing selected" by returning -1 from its selection query. Every caller, including the Modify and Delete handlers, has to remember to compare the result against zero before using it as a row. This is easy to get wrong, and the row can be handed on without a check. The list should state plainly whether a selection exists, so that "no selection" cannot be mistaken for a row number. Modify and Delete should keep working as they do now.

Today OnModify and OnDelete call m_list->SelectedRow(), bail out if the result is below zero, and otherwise pass the row to ElementIndexOfRow and later to SelectRow after refilling the list. The -1 sentinel is the weak point. Nothing in the type separates "no row" from a real row, so any caller that forgets the check passes -1 straight into the row-based calls. I want the list to return a std::optional<int> from a query named SelectedItem. Callers then test for absence and must unwrap with *row on purpose, which makes a missed check show up when the code is read. I'm keeping the int type and the row meaning instead of returning the element index directly, because both handlers still need the row to reselect it after RefillList.

Inside the dialog this is a mechanical swap. I include <optional>, test !row for the early return, and dereference in the calls to ElementIndexOfRow and SelectRow. The index bounds checks against m_arrElems stay as they are. The list class itself needs the new query, and any other callers of the old one probably need a look as well. The tests should pin down that after Modify or Delete the selection is row 0, and that deleting the last element leaves the selection as std::nullopt and not -1.